Only record files are checked before being written over. Any other file the program writes, such as those the updater downloads, is written blindly. If a link, a folder, a pipe or an oversized file sits at that name, the write goes through it or fails unclearly. Before writing any file, that name should be cleared the same way records are: keep the entry whole under another name, log it, and tell the learner, including which folder it was in. Reads should respect each file kind's own size limit rather than one shared record limit.

Today `foreignAt` is the only guard before a write, and it returns `Foreign::None` at once unless the path is a record path with a record name. For those names it resolves the path and reports a link, something that is not a file, a file over `plat::kMaxDataFileBytes`, or an unreadable file. `setAsideForeign` then moves such an entry aside. Every other name the program writes gets no check, so the updater's downloads can land on a link or a folder. The size limit is also the single data-file constant. `bytesOf`, `setAsideIfDamaged` and the line reader either use that limit or read without any cap at all.

I want to pull the structural checks (link, missing, not a file, too large) out into a helper, `entryAt`, that works on any path. It should take its limit from `maxBytesOf(path)` in records/recordfiles.h, so each kind of file is judged by its own ceiling. `foreignAt` keeps its narrower meaning for record names and adds the readability check on top. A new `foreignToWrite` picks the record rules for record names and the general rules for everything else. `setAsideForeign` switches to it. I considered simply widening `foreignAt` to every name, but that would also change what the record readers see as unreadable. The comment there already says the journal has its own rules. Keeping the two questions separate avoids that.

One edge needs care. `entryAt` returns None both for a missing entry and for a healthy file, so `foreignAt` can no longer rely on the early return for a missing file. The readable test must be guarded by `info.exists()`. Otherwise the fault hook or `isReadable` would mark a name that does not exist as unreadable and set aside nothing. Links are tested before existence, so a dangling link is still caught.

Other code needs a public way to clear a name before writing, so I'll add `freeName`. It returns true straight away when nothing is in the way. Otherwise it checks `allowed` and calls `setAsideForeign` with no failure out-parameter. The updater form will then call `records::tellSetAside` after the download and after `applyList`, so the learner hears what was moved. Because those names can live outside the record folder, `keptAside` should take the full path. It stores the file name, the copy and the containing directory's name in `setAside`, so the message can say where the entry sat. `setAsideIfDamaged` passes its resolved file the same way. The messages in `foreignText` also stop saying "record file", since they now describe any kind.

On reads, `bytesOf` compares against `maxBytesOf(path)` and reads at most that many bytes, instead of using `readAll`. The same goes for `setAsideIfDamaged`. `readLines` gets the same limit passed in. That way a file that grows between the size check and the read cannot pull in more than its kind allows.

Tests should cover several cases for a non-record name: a symlink, a directory, and a file over its kind's limit. Each should be set aside by `freeName`, leave a clear name behind, and produce a set-aside entry carrying the folder name. A missing name must return true and set nothing aside. A record name that exists but fails the read hook must still count as unreadable. The same name, absent, must not. Reads of an oversized file must stay capped at `maxBytesOf` for that path.